When the desktop tester is stopped with Ctrl+C in a terminal or sent SIGTERM by a process manager, it is killed on the spot. The main window never gets to close the way it does when a user closes it, so open sessions and other close-time work are cut off abruptly. Interrupt and terminate should instead close the main window exactly as a user closing it would, so that everything that normally happens on close still happens and the program exits cleanly.

Right now main builds the QApplication, shows the main window and runs the event loop, and it does nothing about signals. SIGINT and SIGTERM therefore keep their default action and end the process with no chance to run the main window's close path. I want either signal to lead to mainWindow.close(), since that is the path a user's close already takes.

A plain signal handler is a poor fit: almost nothing is safe to call from one, and Qt calls certainly are not. The self-pipe trick would work, but Linux has signalfd, which hands signals over as readable data on a descriptor. For it to receive them, both signals have to be blocked in every thread, and threads inherit the signal mask of the thread that creates them. So I block them with pthread_sigmask at the very top of main, before QApplication and before anything that might start the comm thread or simulator threads. After the window is shown I create the signalfd with SFD_CLOEXEC and SFD_NONBLOCK, wrap it in the existing UniqueFd from the posix socket header, and watch it with a QSocketNotifier. On activation the slot reads until no full siginfo remains, so several queued signals cause one close and the notifier does not fire again, and then it closes the window.

A second Ctrl+C while closing simply calls close again, which should do no harm. A test here is awkward because it would mean sending a real signal to a Qt process. I would at least check by hand that Ctrl+C closes the window and the program exits normally.